Today there is a summary report and a details report, but nothing that can be printed for weighing a mix. Users who make a mix by weight need a printable sheet. It should give the mix name, the date weighed, and for each ingredient in use its ml, gravity, grams and what the scale reads, followed by the total. It should be available both from the new weights window and from the command-line report option as "weights".

The header currently declares only MakeReportInputs, BuildSummaryReport and BuildDetailsReport. The weights window's print button and the calculator's `--report weights` need a third builder next to them. I will declare BuildWeightsReport alongside the other two. It takes the same ReportInputs, plus a WeightResult from ComputeWeights and a date string passed in by the caller. Keeping the date as a parameter leaves the builder deterministic, so tests can pass in a fixed date. I will also expose WeightsTabs(pointSize) so the tab stops can be checked or reused, the same way the other reports probably set their own layouts. That makes this header include Weights.h.

The builder should skip a slot only when its volume text is "0" and its grams text is "0.00". An ingredient that has grams but shows zero ml still gets its row. The total line and the smaller footer follow the pattern of the other reports. Tests should check that the title line carries the mix title and that unused rows are left out. They should check that each row's gravity has three decimals, that the columns are separated by tabs, and that the TOTAL line matches totalGramsText.